In a cross table, the first vertical band's position on the designer's page currently decides where the whole table starts when printed. If the row header is not placed flush against the band's left edge, every printed page carries that offset as a blank strip before the row labels, and the data columns shift with it. The row header should always start at the band's left edge, with the data columns packed right after it, on every page of a wide table. The output should not depend on where the designer happened to drop the first vertical band.

In `BandLayout::layout`, when a band has cells the cross-table branch packs the cells of each vertical band left to right. It starts its cursor at `structure.verticals.front().left`, which is the designer position of the first vertical band. Later bands already ignore their designer gap, because the cursor simply advances past each packed column. The first band is the exception. Its designer left becomes a fixed offset for the whole table, so a row header drawn at 40 prints 40 in from the band edge instead of at it.

The fix is to start the cursor at 0, the band's left edge, and treat the designer positions purely as ordering. I would rather do that than subtract the first band's left from every position, because the loop already works relative to the cursor. Only the starting point is wrong. I will update the comment to say the positions only order the bands. I still need to check that `structure.verticals` is really sorted by designer left wherever it is built, since the packing order now depends entirely on that sequence. The `ctx_.line` handling for Line inside a data column stays the same.

For the test, I move the row header band and its "Head" memo in `tableTemplate` to Left 40, so the old code would visibly misplace them. The existing check on the "x" cells keeps pinning the data columns to 10 mm plus multiples of 100 on both pages. A new check pins any text starting with "row" to exactly 10 mm, the band's left edge on the page, on both pages of the wide table. The second page matters because a continued page must lay out the row header the same way.